Converting a DEM file with either the -s or the -l action, from either the binary or the text input, does not reliably report a full disk. When the output device has no space left, the run should fail with the system's error as its exit status and print that error for the output path. Otherwise a short, truncated output looks like a successful conversion.

Each action writes its output through its own writer, and the two input forms (sample.dem and sample.txt) probably take different paths. It is likely that at least one of these never checks the result of its final writes or of the flush and close. A full disk then goes unnoticed and the run exits 0. What I want is one rule for every combination: when a write fails with ENOSPC, the run stops, exits with that errno, and prints the usual error_line for the output path with strerror's text. I would rather have the writers share a single checked flush-and-close step than patch each write call separately. That keeps the exit status and the message the same no matter which writer hits the error.

The test writes to /dev/full, which accepts the open and fails every write with ENOSPC. It covers -s and -l crossed with sample.dem and sample.txt. It checks both the exit status and the message in stderr, and it skips when /dev/full is not writable. SCOPED_TRACE labels each combination so a failure shows which one broke.